The program can find fsx.cfg only in the platform's usual place. Users whose fsx.cfg lives somewhere else, such as a custom profile folder, another drive or a non-Windows setup, have no way to point the program at it. They need a setting for the folder that holds fsx.cfg. It belongs on the settings page beside the tools and simulator folders, and it must be stored under [Path] in the settings file. When it is left empty, the program should keep using the usual place. Files that never used the setting should not gain an empty key when settings are saved.

Today ReadPathSettings takes the work folder plus two output paths, tools and sim. It fills them from [Path] TTools, with a default of workFolder/Bin, and from FS2004, with a default of whatever simFolder already holds. WriteTuningSettings likewise gets Settings and both folders passed in one by one. A third folder, the one holding fsx.cfg, would mean threading yet another path argument through both functions and every caller. All these values already live on Session, so I'd rather have both functions take the Session. ReadPathSettings fills session.toolsFolder, simFolder and the new fsxCfgFolder. WriteTuningSettings reads settings and folders from the session. The header only needs a forward declaration of Session, and the .cpp includes app/session.h.

Reading the new key goes through the same Reader, with the name "FSXcfg" in a constant and an empty default. That way the entry lands in the startup report like the other two. An empty path means "use the platform's own place", so nothing has to be filled in for existing users. On write, I don't want every save to add a blank FSXcfg= to files that never had it. So the key is written only when the folder is set, or when the file already has the key. The second case matters: a user who clears the field must have the old value replaced with an empty one, not left behind. I check for the key with ini.GetString and treat its result as truthy.

Other places have to follow. StartSession calls ReadPathSettings with the session. The settings page gets a third text field, the control-character check, browse support that falls back to a default fsx.cfg location when the field is empty, and apply. Apply calls WriteTuningSettings with the session, and it probably also needs to notice when the fsx.cfg location has changed so it can react.

Tests should cover two things. First, an FSXcfg value in a mixed-case file reads into fsxCfgFolder, converted to a native path on non-Windows like the others. Second, repeated apply cycles with no folder set never write an FSXcfg key, while other keys and comments survive unchanged.